The simulated sensors read from a bus file accept any number for their physical quantities. A humidity of 250, a temperature below absolute zero, a pressure in the billions, or a sine that swings outside sensible limits all pass and reach the device models, which may then compute infinite or nonsense readings. The BMP280 calibration check can also be fooled by very large unsigned integers. Each quantity should be refused, with the usual located error, unless it and any sine's peaks stay within a plausible physical span, and calibration words should be checked strictly.

Right now MakeHdc, MakeSensirion and MakeBmp280 call chip.Value with only a key and a fallback, so the bus file's temperature, humidity and pressure are taken at face value. That holds whether each is a constant or a base, amplitude and period_s sine. Nothing stops a humidity above 100, a temperature under -273.15, or a sine whose base plus amplitude runs far out, and the models downstream are not written to meet infinite or absurd inputs. ReadCalibration checks each word with is_number_integer and then get<std::int64_t> against lo and hi. I suspect an unsigned JSON integer above the int64 limit converts to a negative value and slips into a signed word's range.

I want the range to be part of every read rather than a check scattered after it. So I give JsonObject::Value a required QuantityRange before the fallback and define named spans: kCelsius, kPercentRh, kVolts, kPascal and kPeriodSeconds for a sine's period. Making the range a required parameter, not a defaulted one, means the compiler finds every caller. The DS2438 reader (temperature, vdd, vad, rh) and the thermometer settings reader must change alongside these chip factories. Checking inside Value also lets it test a sine's base plus and minus its amplitude in one place, which a caller-side check would easily skip. For calibration I move to a shared WholeNumberIn helper returning an optional int64 within [lo, hi]. The bounds logic lives once, and it should handle the unsigned case properly. I keep the existing failure message, so the wording users see stays the same.

Edge cases: the defaults of 21.0, 45.0 and 101325.0 all sit inside their spans. T1 and P1 keep their unsigned 0 to 65535 bounds, and the others keep -32768 to 32767. Even with valid words, an odd calibration can still push PressureQ24_8's 64-bit arithmetic past its limits. That function probably needs its intermediate steps to wrap in a defined way rather than overflow, and that belongs in the same piece of work.

Tests should pin down the following. A humidity of 101 and a temperature of -300 are refused. A sine with an in-range base but an amplitude carrying a peak outside the span is refused. The exact boundaries, 0 and 100 percent and -273.15 °C, are accepted. A calibration word of 18446744073709551615 is refused with the calibration error. A wild but in-range calibration produces a pressure without crashing.